The canvas picture that the simulated printer writes draws too dark when a job prints more than one line per nozzle pitch. Today a pixel turns fully inked if any of the pitch's lines got a drop, so a job that inks half the lines looks as dark as one that inks all of them. The picture should show roughly the tone the media would show from a step back, in proportion to how many of the pitch's lines the ink landed on. There should also be a test that pins this shading down.

Right now SaveCanvasPicture traces the dots and divides each drop's y by linesPerPitch, so every picture row covers one nozzle pitch. It keeps one "inked" bit per colour per pixel and multiplies the ink over white the first time that colour lands. That works as an OR across the pitch's lines. At two lines per pitch, a drop on one line and drops on both lines end up the same pixel colour. That misrepresents the density. A test can't reach the pixels either, because the function goes straight from dots to a bitmap and a PNG.

So I'm splitting the pixel building out into PictureOf, which takes a TracedCanvas and returns a CanvasImage holding width, height and 0xRRGGBB pixels. SaveCanvasPicture can keep writing the file from that image. For each pixel I count the distinct printed lines each colour landed on, using a per-line byte of colour bits so that a drop fired twice at one spot counts once. I'm not averaging raw drop counts, since those would double-count repeat fires. The ink is then blended toward white by share over perPixel. Other decisions:
- perPixel is clamped to at least 1 so that a zero linesPerPitch can't divide by zero.
- Colours outside kColours are skipped.
- An empty canvas, or one wider or taller than 20000, gives an empty image.

The test should build small canvases by hand:
- yellow at one line per pitch, plus black beside it, so the image is 2×1;
- yellow on both lines at two per pitch, which should match the full tone;
- yellow on one line of two, whose blue channel should be near the midpoint between white and full;
- each position fired twice, to show that duplicates don't count extra.

The full tone's blue should be dark, below 0x20, and PictureOf of an empty canvas should have no pixels.